When the optimizer copies a read-only page into its output folder, the copy is supposed to carry the "unoptimized" mark and the original's resource fork and stay read-only. Today the copy takes the read-only permissions first. After that, an unprivileged owner cannot write attributes on it, so the mark is missing and the fork may be lost. The copy should bear both and still end up read-only, with no error messages.

At present `UnoptimizedCopy::CopyInto` calls `Platform::CopyFileExactly` and then marks the finished copy. Inside `CopyWhole`, `fchmod` runs before `CopyAttributes`. For a 0444 original, the copy therefore becomes read-only before its codes and fork are written, and before `Mark` tries to set `user.quillmere.unoptimized`. Someone who is not root may not write an extended attribute on a read-only file, so the fork and the mark silently fail. The fix I prefer is to have the copying routine take the mark itself and set everything in a fixed order on the open descriptor: bytes, then mark, then codes and fork, and only then permissions and dates. Calling `Mark` afterwards and temporarily relaxing the mode would be the other path, but it is racier and leaves a window with the wrong permissions.

I'll add a shared fill helper and use it for both the rename-into-place copy and a new write-in-place copy. The in-place copy must refuse an existing name and delete its own file when it fails. `CopyInto` then passes the mark through. The test has to run as an ordinary user, because root ignores the permission, so under root it re-runs itself unprivileged. It should check that the mark is present, the fork reads "fork", the mode is exactly 0444, and no messages were raised.